In the Schema tests, the checks that an operation type can be looked up both ways (its name from its id, its id from its name) are copied by hand into more than one test. Each copy adds the type, reads the name back, reads the id back and compares both. This repetition makes the intent of each test harder to see and lets the copies drift apart. The tests should share one way of doing this check. They should read more briefly and still assert exactly what they assert today.

Right now Schema is just an alias for ConfigFixture. OperationTypeNameLookupsBothWays and ApostrophesInNamesAndChoiceNamesAreStoredExactly both run the same block of steps. They call AddType with a name and then GetOperationTypeName on the returned id, checking that it succeeds and returns that name. They then call GetOperationTypeId on the name, checking that it succeeds and returns the same id. The only difference between the two copies is the name, "Приемка" in one and "Склад 'А'" in the other. The second test also needs the round trip to keep the apostrophes unchanged.

I'll turn Schema into a small subclass of ConfigFixture with a protected helper. The helper adds the named type, runs both lookups with EXPECT_TRUE and EXPECT_EQ, and returns the id. I'm using EXPECT and not ASSERT on purpose. ASSERT can't be used in a function that returns a value, and EXPECT lets the caller keep going and check more. A free function would need the model passed in. A fixture member can use model directly, in the same style other fixtures use AddType.

The first test still needs the id afterwards. It passes "99" and "Нет такого" to the lookups and checks that a failed lookup leaves its output unchanged. So it keeps the returned id and declares its name variable already set to "untouched", no longer assigning it later. The apostrophe test drops the id and goes straight on to its choice-name checks. Both tests must keep every assertion they had, including the check that a missed lookup does not change the output. Nothing else in this file should need to change, though the other Schema tests are worth a glance to confirm they still build against the new class.